When a value fits none of a radio group's buttons, calling SetChecked(id, false) on the checked button does nothing. Qt's exclusive groups will not uncheck their current button, so the dialog keeps showing a wrong choice. Unchecking should work, so a whole group can be cleared.

SetChecked looks up the button through Control<QAbstractButton>(id) and calls setChecked(checked). When that button belongs to an exclusive QButtonGroup and is the checked one, Qt ignores setChecked(false). Once one of its buttons is checked, an exclusive group keeps exactly one button checked, so the program cannot leave a group empty. That is what it needs when a stored value matches none of the buttons. Removing the button from its group, or making groups non-exclusive from the start, would break the normal radio behaviour. Instead I turn exclusivity off only around the uncheck. I take the group from button->group() and remember whether it was exclusive.

I switch exclusivity off only when unchecking, and turn it back on only if it was on before. Checking a button goes through setChecked directly as now. A button with no group, or in a non-exclusive group, behaves as before. A missing control still returns early. A test should pin three things. Unchecking the checked button of an exclusive group leaves no button checked. The group is exclusive again afterwards. Checking another button still unchecks the rest.